The message boxes that the Qt message service shows, both the question dialogs and plain messages, can open behind the PGN and EPD windows or the move list, because those windows stay on top. The user then sees no question and the program seems to hang. These boxes must open above any such window. There is a second fault. Message text that holds file names, tags or records is sometimes read as rich text, so a name with angle brackets or an ampersand shows up mangled. The text must appear exactly as given.

Today MessageDlg and ShowMessage each build a QMessageBox whose parent is QApplication::activeWindow(). They set the title and buttons, MessageDlg the icon too, and call setText on the converted message. Nothing about the window flags is set. The PGN and EPD windows and the move list carry Qt::WindowStaysOnTopHint, so an ordinary dialog stays below them. This happens even when one of those windows opened the dialog. QMessageBox also defaults to Qt::AutoText, which guesses markup. A message that contains a tag or a path with "<" can be rendered as HTML.

I want one helper that other dialogs can use too, not a fix written into each box. I'll declare KeepAboveWindowsOnTop(dialog, opener) in the Qt services header and define it next to InstallQtServices. It sets the stay-on-top hint on the dialog in two cases. One is when the opener's top-level window has the hint. The other is when any other visible top-level widget has it. I check the opener through window() because the parent may be a child widget. I skip the dialog itself in the loop. The opener may be null when no window is active, so that case has to go through the scan alone. The flag has to be set before exec, because setWindowFlag on a widget that is not yet shown costs nothing. For the text, I set Qt::PlainText before setText in both functions.

A test should pin several things down. A message box opened while a stay-on-top window is visible gets the hint. With no such window it does not. Text like "<b>x</b>" comes back unchanged through text() and shows with textFormat PlainText. Other dialogs that open from those windows probably need the same call, and I still have to check them.